Reports can now contain charts, but when a page is embedded in a PDF, the characters a chart prints are not counted. This covers category names, axis numbers and legend labels. As a result, the subset fonts can lack the glyphs the chart needs, and chart labels print as blanks or boxes. Chart text should be covered like ordinary text and barcodes.

Today `TextDrawn::add` walks a laid-out page and collects characters only from items of kind Text or Barcode. It takes them from `d.text`, then records the item's font family, bold and italic once per key. A Chart item has no meaningful `d.text`. Its visible strings come from its spec and its summed series, which are held in the shared `ChartPicture` (`d.chart`). So charts are skipped entirely: their characters never reach `characters_`, and their font never reaches `fontKeys_`.

I'll also let Chart items through. For charts I'll build the text from `chartCharacters(d.chart->spec, d.chart->series)`, so it matches what `paintChart` draws. I'll fall back to `d.text` when the item isn't a chart, or when the chart pointer is empty. That can happen if the layout produced no picture, for example during the counting pass. An empty pointer then contributes nothing harmful. The font key logic stays shared, so the chart's font gets registered too.

A test should embed a report with a chart whose category labels use characters found nowhere else on the page. It should check that those glyphs land in the subset.